When a board command goes wrong, tivractl does not say clearly how far it got. A write in which the LocalBoard takes the new configuration but the RemoteBoard refuses it, or never answers, looks much like a write that sent nothing. A read of boards whose tables disagree gets no exit status of its own. The JSON output does not say what happened to each board. I want each outcome to have its own exit status and message, and a JSON result that reports that status and each board's outcome. Scripts, and people recovering a half-written unit, need to know which board holds what.

Today the board layer hands the command line very little. writeBoardConfiguration gives 0 or -1. readConfigurationFromBoards gives 0 only when both reads succeed. diff's readBoards reduces that to a bool. Several different cases therefore end in the same status: a LocalBoard that refused its frame, a RemoteBoard that refused after the LocalBoard was written, and a frame that went out with no answer coming back. A read whose rebuild warned that the tables disagree still succeeds quietly. The window can get away with this because it only shows a box. A command line cannot, because the caller has to know whether the unit is now half written.

I will have the board layer report a per-board outcome for writes: not sent, refused, unconfirmed, or written. Reads will report whether each board was read and whether the boards agree. The old integer entry points stay as thin wrappers so the window code does not change. I prefer this to parsing the Alert text or adding more integer codes, because each command can then map the outcome straight to a status, a message and a JSON field. diff already shows the shape. It keeps one ConsoleOperator for the whole run and ends every path in a single finish step. With --json, that step prints the status, the messages and, with --boards, a boardsRead object and boardsAgree.

The statuses the test has to pin down are these. A write stops with status 1 when the LocalBoard refuses, and the RemoteBoard is then not sent. It gives 5 when the LocalBoard is unconfirmed and the RemoteBoard still holds its earlier configuration. It also gives 5 when the LocalBoard is written and the RemoteBoard refuses or stays silent. Each of those cases gets a "partly written" line that says what each board may hold. A write whose read-back times out gives 4. A verify against boards that disagree gives 3. A plain read of disagreeing boards gives 6, and still prints what it rebuilt from the LocalBoard's tables. Read followed by Save of boards that answer with no items writes nothing and gives 1. I will run every case twice, once plain and once with --json. In the JSON run the parsed status must equal the exit status, and "written" or "boardsRead" must hold the expected pair. The run using -o is left without --json. For "disagree" I load the mixed example and put the RemoteBoard's first port on sensor type 2. I compute the expected output by showing that configuration through the tool, so the test does not hard-code it.

The reader now also warns about keys missing from a group. That breaks the tiny hand-written fragments these tests used. The rounded-rate file becomes the mixed example with 57600 replaced by 100000. Its write now warns on line 7 and needs --accept-warnings. The misspelt-key file becomes the example with "Enabled" changed to "Enabeld". That gives two warnings: the missing key read as its default on line 3, and the unknown key on line 4. The refusal line becomes "2 warnings".

For the same reason, the two-writers test first formats the hand-edited example into a whole configuration. That way both files are full configurations and neither is held back by warnings. That test also has to expect the turned-away message once, not twice.

Other things still need a look: the write and read commands' JSON, the help's exit-status table listing 5 and 6, and each command's help naming exactly the options it takes. A signal arriving mid-write should probably let the write finish and report where the boards stand.